When a download fails, the user often learns too little about why. For an HTTP error answered with an HTML page, the message gives the 404-style text but drops the actual status. Connection failures fall back on the system's own error texts, which are missing on some systems and say little about certificates. Certificate and secure-channel failures look like any other dead connection. The messages should say what went wrong in plain words, including a proxy that wants a sign-in or refuses it, and should keep the status after an error page's text.

Today JudgeTransfer handles a status of 400 or more by marking HttpStatus. If the body is HTML, the message is only Html404Message(url), so the status number is lost. Otherwise the message is the URL followed by " --- HTTP error " and the status. There is nothing that turns an internet library error code into words. Whatever the system says goes into the message or the log, and under some systems that text is empty. TLS problems in particular come out vague.

I want one place that maps a failure to a short reason: NetFailReason(kind, code, status). It takes the TNetFail kind, the error code of the failed call and the HTTP status. HttpStatus gives "HTTP error N". The two new 407 kinds, ProxySignIn and ProxyRefused, give fixed sentences. Unreachable and Read look the code up in a small table of WinInet codes. Every other kind returns empty, because limits, aborts and write errors already say it in their own message. Codes that are not in the table, including 0, also return empty, so the system's words still stand.

Inside the table, the certificate codes 12037 to 12057 and the codes from 12157 upward get the prefix "secure connection failed: ". That way a TLS failure reads as one, and the remaining codes stay plain connection texts. I'm using a range check rather than a flag per entry, so the table stays two columns wide. Wine reports 12057 for an authority it does not know, so that entry's text names both causes.

JudgeTransfer then reuses the helper. For an HTML page the message becomes the 404 text plus "<P><P>" and the reason. For the plain case it is the URL, " --- " and the reason, which gives the same words as before. The header needs the new enum values, the declaration, and a cause field on TNetResult for texts that want to add it. Callers that set ProxySignIn and ProxyRefused probably need a look.

The tests should pin down each table text and the TLS prefix, the 407 and status texts, empty results for unknown codes and for non-network kinds, and an HTML 503 page whose message ends in "<P><P>HTTP error 503".